The JPEG EXIF reader and writer write straight into the application log whenever they refuse something: a thumbnail that points outside the file or is not a complete JPEG, an APP1 segment that would be too large, a picture that cannot be encoded, or a file that cannot be saved. Callers only get a bare false or null back and cannot tell why, or choose how to report it. The EXIF code should stop logging on its own and instead tell the caller why it refused, so that the image-loading and saving code logs the reason with its own context, such as the file path.

Right now the JPEG EXIF class includes core/CMLog.h and calls LogWarn or LogError with Q_FUNC_INFO and LOG_INDENT at every point where it gives up. In GetThumbnail that happens when the IFD1 offset lies outside the file, or when the bytes at the stated offset are not a complete JPEG. In ReadThumbnailEntry it happens when the bytes do not decode to a picture of at most ExifLimits::MaxThumbnailSide pixels a side. In BuildFile it happens when the plan refuses, the sizes do not check out, the segment exceeds ExifLimits::MaxSegmentLength, the built block does not match its offsets, or the encoder output is not SOI plus a 16-byte JFIF segment. In StoreFile it happens when the file write fails. ExifWritePlan gets a const char* signature only so that it can log under the caller's name.

So the EXIF layer depends on the application log, and the caller learns nothing beyond a failed return. Several messages also embed the path, which the caller already has. I want each refusal kept as a plain reason string in a member, m_RefusalReason, with a RefusalReason() accessor. The caller reads it after a failure and logs it with the path and whatever severity suits it. The TIFF class gets the same member and accessor, so both readers look alike to the facade. ExifWritePlan::PrepareValues and CheckSizes take a QString& refusal in place of the signature. BuildFile passes m_RefusalReason straight through, and the divisor helper returns its text instead of logging it.

I could replace the bool and pointer returns with a result type that carries an error. Those signatures are probably used throughout the facade, though, and a member string leaves every return type alone. The reasons drop the old "EXIF write refused:" prefixes and the file name, since the caller adds its own context.

One check moves. Today BuildFile refuses early if the encoded thumbnail is shorter than 2 bytes or does not start with FF D8. A picture that cannot be encoded as a thumbnail is almost certainly a null image, and that fails the final EncodeJpeg as well. So I fold the thumbnail test into the final encoding check, which reports that the picture cannot be encoded as JPEG, and note this in a comment. In that case an empty thumbnail passes through the size arithmetic and the block assembly, which is harmless because nothing is written once that check fails.

The plan file changes along with this. The JPEG writer builds ExifWritePlan with SourceMakerNote::Always. Under that mode, a source record that has no maker-note entries still goes down the source-maker-note branch, while the other mode keeps requiring a non-zero entry count. I probably need this to keep the JPEG writer's behaviour now that the plan no longer decides it alone. A non-positive exposure time also stops being a refusal: ExposureTime is simply left out, because a time of zero or less has no fraction. Any caller that relied on the library's own log lines now has to log RefusalReason itself, and that still needs a look across the facade and the image IO code.

The test should save a real JPEG through ExifReadWrite with a valid exposure time, then cut the file inside its embedded thumbnail and load it through the image code. It should assert that the log file holds a line written by the caller that carries the thumbnail reason. That pins down that the reason still reaches the log even though the EXIF class no longer writes it.